The plugin has to load in a host built with a different compiler, and today it does not do so reliably. Its destructor and its casts depend on how our own compiler lays out objects, and an exception thrown in the plugin can unwind straight into the host. The plugin should create and destroy itself, recognise its own instances, and handle every host call without depending on either compiler's conventions.

Right now the plugin class declares `~DIDozIdadar() override`, so destruction goes through a C++ virtual destructor slot in the interface. That slot's layout and meaning differ between compilers: one may use a single deleting entry taking flags, another two separate entries. A host built elsewhere can call the wrong thing. `Initialise` calls `host->Log`, the menu manager and the command manager directly, so anything they throw escapes into the host. `HostObject` uses `dynamic_cast`, which relies on RTTI that is not shared across compilers. I'm replacing the virtual destructor with an explicit slot that takes flags. With `kDeleteMemory` set it deletes the object; otherwise it runs the destructor in place. Either way it returns `this`, which is what the host's compiler would expect. The destructor becomes non-virtual, and I delete copying.

The existing code suggests `dynamic_cast` for telling our plugin from a foreign one, but that reads the other object's type data. Instead I keep a mutex-guarded set of live plugins, filled in the constructor and emptied in the destructor. `FromInterface` returns null for null, foreign or already destroyed objects. Each slot's body moves into a private helper such as `RegisterPanelCommand`, `HandleMessage` or `CloseHttpShareUI`, and the slot runs it under `Guarded` with a fallback value. The `ForeignPlugin` test double needs the same slot. Tests should pin down that `FromInterface` rejects a `ForeignPlugin` and a destroyed plugin, and that both flag paths of the destroy slot work.